The test sources are not formatted consistently with the project's clang-format style. Array initialisers such as the parameter-default tables and the lists of hostile strings are wrapped and aligned by hand. A few long expectations and chained calls break at arbitrary points. As a result, running the formatter over the tests produces a noisy rewrite, and reviewers see spurious whitespace churn. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

Right now the default-text table in defaultsShowAsAHostFirstSeesThem lays out its pairs three to a row, but the columns are only roughly lined up. The hostile string array in the NaN and infinity test wraps after "-infdB" with a hand-chosen indent. Neither matches what the formatter emits. Running it would realign the brace-initialiser columns and re-flow the hostile list so its elements line up in columns. The same drift probably shows up elsewhere: the flat parameterNames list, the automated-parameter list in the real-time test, an EXPECT_TRUE with a streamed message, the chained setValueNotifyingHost call, and the long copyMode/pasteModeText string literals.

I could hand-tweak the spacing to look nicer. But the point is to agree with the tool, so the layout is whatever the formatter decides, and I apply it across every affected test file at once. Reformatting only this file would leave the others to produce diffs later. The catch to watch is that column alignment pads inside initialisers, and that adjacent string literals split over lines must stay concatenated. Re-wrapping the pasteModeText and copyMode literals must not drop or add a character at the join, such as the "/Wet:0.5" and "/Mode:1" boundaries.

No behaviour changes. The tables keep the same entries in the same order, for example "paramQuadVibRate" still maps to "5.71Hz" and the hostile list still ends with the empty string. The existing tests are the check: they should pass exactly as before, and running the formatter again should leave every file untouched.